The per-test temporary folder is named only from the suite and test name. When the same test runs at the same moment from two build trees or checkouts, both runs use one folder, and each can wipe or overwrite the other's files. Each run should get its own folder.

Right now SetUp builds dir_ as temp_directory_path() joined with "drelm-tools-", the suite name, "-" and the test name. It then calls remove_all on that path before create_directories. The name is fully deterministic, so a second concurrent run of the same test lands on the same path. Its remove_all deletes the first run's files mid-test, and either run's TearDown can do the same. The remove_all was there to clear leftovers, but it is exactly what makes the collision destructive.

I'll keep the readable stem and add a random suffix from std::random_device, trying again until std::filesystem::create_directory reports that it made a new folder. create_directory returns false when the path already exists, so that check also claims the name. This drops the pre-emptive remove_all, which a unique name makes unnecessary, and stale folders from crashed runs no longer get reused. A test should create two fixtures for the same test name and check that their directories differ and that both exist.